The service reads each request head by reaching into the HTTP library's private server internals. It subclasses the server to call its request processing and pretends it has a listening socket so that content providers keep running. Its replies are also bound to how that library encodes and cuts them. We want the service to read request heads itself, one head at a time from what a connection has buffered, so that pipelining stays exact. Overlong lines, malformed request lines, unreadable ranges and cut-off heads should get the right status, and we should no longer depend on library internals.

Today every request goes through `RequestProcessor`, a subclass of `httplib::Server` whose `serve` calls the protected `process_request` on a `ConnectionStream`. `setRunning` writes `svr_sock_` so that a content provider believes a listening socket exists. Two other places lean on the library's private parts. `ignoreUnanswerableRanges` has to `const_cast` the request that httplib lends as const. `TaggedReply` predicts the sent coding and length through `httplib::detail` compressors. The connections already belong to the reactor, so the library only reads heads and writes replies, and it does both through hooks it does not promise to keep.

I want a head reader that takes the pending bytes as a `string_view` and fills an `httplib::Request`. It should give back a verdict (Request, BadRequest, UriTooLong, RangeNotSatisfiable), the number of bytes it consumed, and whether the client wants the connection closed. That makes pipelining simple: the caller drops `consumed` bytes and hands the rest to the next call. I keep `httplib::Request` as the target type so handlers and `ignoreUnanswerableRanges` stay nearly the same. Once the request is ours, the latter can take it by non-const reference and size the body from a `Reply`'s `providedLength` instead of `content_length_`. Putting the parsing in its own unit, with no sockets, is what lets it be tested in the core test suite.

The main rule is that a bad head is consumed whole, through its blank line. Otherwise a header line like "Host: h" left behind would be read as a request of its own. That has to hold for every malformed case: a line without a method and path, a target with two '?', HTTP/2.0, an unknown method like BREW, and a header line over 8 KiB, which is 400. A request line over 8 KiB is 414, also consumed whole, so the pipelined request after it is still answered. The slow-client test should expect "414 200" for it, and 400 for the long header and the double '?'. A head without its closing blank line is 400. A Range that cannot be read, like bytes=5-1, is 416.

The reader also needs finer points right. The path is percent-decoded. In the query, %34 is decoded and '+' becomes a space. A pair repeated word for word counts once, and the test pins exactly how "=v" and a bare "k" come out. Header values are decoded too, so "%67zip" reads as gzip, and an empty header is dropped. Ranges keep httplib's shape, with -1 for an open end, so a suffix range gives {-1, 5} and an open one {9, -1}. A range number too large to hold, or specs joined by ';', are rejected. `decodeUrl` turns %u escapes into UTF-8, leaves broken escapes like %zz or a trailing %4 as they are, and keeps '+' when not decoding a query. HTTP/1.0 without keep-alive means the client closes; HTTP/1.1 does not.

Elsewhere, `RequestProcessor` and the keep-alive constants leave the service file. Writing replies has to move to our own reply type, which `HttpReply.h` is probably for, and the held-page comments should stop blaming httplib's stopping behaviour. `TaggedReply` needs its own content coding: `codingFor`, `compressibleType`, `codingName`, and `encodeBody` to measure the length a 304 announces.

The new test in the core suite should cover all of this. It feeds a pipelined GET+HEAD pair and checks each head's `consumed` and close flag and the decoded fields. It runs every malformed head followed by a good request and checks the verdict and that exactly the bad head was consumed. It also checks the 414 and 416 cases, the cut-off head, the range parser's rejects, and one `decodeUrl` line.